In a batch export, each input that fails gets one line on stderr at the moment it fails. On a long run with several jobs, those lines end up scattered among everything else, and nothing at the end shows which inputs failed. When a stop signal ends the run, kin reports only how many inputs were cut short or never started, not which ones, and gives no hint on how to carry on. Users should be able to see, after the summary, which inputs failed, were cut short or were not started, and how to resume the batch without redoing work already finished.

Today the runner writes one "kin: <input>: <why>" line to err as each job fails. The crash test counts exactly 5 newlines for 5 failing inputs. The stop path writes a single "kin: stopped by SIGTERM: N inputs cut short and M not started; their outputs are as they were" line and nothing else. The counts are there, but not the names, so on a large batch with -j the user has to dig back through interleaved output to learn what to rerun.

I want to keep the per-failure line as it happens and repeat each failure after the batch as "kin: failed: <input>: <why>", using the same text so the two can be matched up. On a stop, after the existing line, I name the inputs in "kin: cut short: a, b" and "kin: not started: c" lines, each list joined with ", ". When it applies, I add a hint to rerun the same command with --skip-existing, since inputs whose outputs exist are then skipped. The single-input stop cases get the cut-short line but no hint, so the hint probably depends on some input not having started; I need to settle that condition.

The skip hint only helps if the parent knows which inputs a child skipped. So the result carried in JobReport gains a skipped flag, and EncodeReport and DecodeReport have to round-trip it. A default report must decode with it false. The retained list also has to survive the crash and timeout paths, where the reason comes from the parent and not the child. The crash-test comment ties the repeat to another input having been exported, yet the clash test also repeats, so the exact rule for when to repeat needs a careful look.

The tests should pin down several things. The round-trip of skipped, in both the true and the default case. Exactly twice as many lines as failures, each failure named once as "kin: failed:" with text that matches its earlier line. The exact stop output, with inputs in a fixed order and the hint text word for word. I also need to update the hostile-batch, signal and clip-run tests in other files to match.